Aircraft reported over the network are placed from their latitude and longitude after those have been squeezed into single-precision floats. That rounding moves an aircraft by a noticeable amount: tens of centimetres north and a few centimetres east near 47.5° N, 8.5° E. The host also ends up with rounded coordinates rather than the ones that were sent. Latitude and longitude should be kept at the precision they arrive with, both for the host's position derivation and for the values the host holds. The tests should check this instead of expecting the float-rounded figures.

Today the plugin reads a report's latitude and longitude as floats. The packet tests reflect this. The placement test feeds worldToLocal with double(47.9f) and double(8.6f) and expects the host's lat dataref to be near double(47.9f). The smoothing test converts the shown latitude with std::stof and hard-codes double(8.5f) for longitude. The fuzz harness's Expected model also runs fields 3 and 4 through strtof and stores the results in float lat and lon members. So every expectation is built on the rounded value, and nothing would notice the roughly 19 cm north and 3 cm east error near the smoothing test's coordinates.

The cause is the float parse itself. A float carries about seven significant digits, and at around 47 degrees that leaves a step of a few microdegrees, which is tens of centimetres on the ground. The fix is to parse latitude and longitude as doubles and pass them to the host's world-to-local conversion unchanged. The Aircraft record's lat and lon become doubles. Elevation stays a float: its expectation still uses double(1000.5f), and el stays in the float comparisons. Widening only the two fields that need it avoids changing every other value the plugin handles.

In the tests, the placement case switches to plain 47.9 and 8.6 literals and expects the lat dataref near 47.9 at 1e-6. The x, y and z checks at 0.01 stay, and the host still owns writing lat, so readOnlyWrites must remain 0. The smoothing case is the better probe. I give both reports explicit coordinates, 47.5000017/8.50000045 for the newer and 47.6000017/8.50000045 for the older. These are chosen so that the nearest floats differ by about 19 cm and 3 cm for the newer, and by about 7 cm and 3 cm for the older. Expectations come from std::stod of those strings. I also add an x check, because only z was compared before, so an east-west rounding error would have slipped through. This runs with smoothing both on and off, so whichever report wins, its placement must use full precision. The comment above SmoothingTest should say so.

The fuzz harness has to follow the type change. Expected reads lat and lon with strtod and feeds those doubles to worldToLocal. CheckSlot can no longer list lat and lon among float member pointers, so that table shrinks from 18 to 16 entries. The two doubles get their own bitwise comparisons with memcmp, mirroring SameBits for floats.

Edge cases to keep in mind: strings with more digits than a double holds just round to the nearest double, which is fine. Behaviour for an unparseable lat or lon should probably match what the float path did; I will check the parsing code when I change it.